The simulated drive always completes a parameter download cleanly, so the client's handling of a drive that stops answering mid-download, or that echoes a block wrongly, can't be exercised. I want to inject these faults on demand: make the download go silent after a chosen number of blocks, and corrupt the echo of one chosen block once or of every block. This should work both at startup and at runtime from the control console.

The control command handler in this file already toggles other behaviour flags, such as last-download and last-restore. It writes them into the drive's DriveBehaviour struct, which it holds as `b`. The behaviour struct is gaining downloadStopAfterBlocks, downloadBadEchoBlock and downloadBadEchoAlways. SimulatedDrive hands these to the download receiver when a serial download begins. The command-line parser sets them at startup. What's missing here is the runtime path: console commands plus matching help lines. I'm adding "download-stop-after N|off" and "download-bad-echo N|always|off". This follows the existing pattern of one argument and an error message that restates the usage. Because the faults are copied into the receiver at begin, a change made during an active download probably only takes effect on the next download. That fits how the other flags are latched.

The edge cases follow the startup options. A stop count of 0 is valid and means silent from the first block. A bad-echo block of 0 is rejected because blocks count from 1. "always" only applies to bad-echo. "off" clears the optional, and for bad-echo it also clears the always flag, so both fault modes end together. Any value that isn't a number gets the usage error. The receiver tests already pin down the behaviour itself: a single corrupted echo whose repeat comes back correct, every echo corrupted under "always", and the break-off after silence. For the console, a test should check that each form parses, that 0 is refused for bad-echo, and that "off" resets the fields.